Some entries have their entry time stored as a number instead of as time text, probably left by an import or an older tool. Seeding the heats of an event reads that value as a real entry time, so those swimmers are placed as if they had one. Such entries should be seeded as entries with no time, the same way the start lists and the entries file treat them.

The query in queryIscrizioniGara reads Iscrizioni.TempoIscrizione straight from the column. SQLite keeps whatever storage class a value was written with, so an entry time stored as an integer or real comes back as a number. The seeding code then treats it as a time, and an unparseable or meaningless value can sort an entrant into the wrong heat. Elsewhere the rule is being fixed once as EntryQueries::storedEntryTime: a value counts as a time only when typeof() is 'text', and anything else reads as NULL. The start list query, lastEntryTime and the entries file writer are taking the same rule, and seeding has to match them or the same entry would be timed in one place and untimed in another.

I select storedEntryTime() aliased back to TempoIscrizione, so the column position and the name the caller reads stay as they are and the row-reading code needs no change. I do not correct the stored value. Rewriting data behind the user's back is worse than reporting it, and entriesWithTimeNotText already lists these entries so they can be named and fixed by hand. Text times, empty strings and NULL pass through exactly as before. A test should store one integer TempoIscrizione next to real text times and check that the entrant seeds as untimed, and that the other entrants' order does not change.